When the preview window saves a PDF with "Zapisz PDF", or saves the whole class into one PDF, the file should carry the same document information as the file the command-line tool writes for the same choice. That means the same title, author, subject and creator. It should also have the same bookmarks: one for each pupil, with that pupil's documents beneath it. Today the preview tests only check that the words and their placement match the CLI output. A saved file could lose its metadata or bookmarks and no test would notice. Archives and viewers list PDFs by this information, so both paths must agree.

The preview-window tests compare a saved PDF with one from the command-line tool by extracting words and their rough positions in ExpectSameWords. They also count pages. Nothing looks at the document information dictionary or the outline. PDF writing now accepts document information (title, author, subject) and can add bookmarks under a parent. The CLI tests pin exact titles, subjects and per-pupil bookmark trees. So the preview path must pass the same information and build the same outline. Otherwise the two ways of writing a PDF drift apart, which is what these tests exist to stop.

I'd rather not repeat the CLI's exact strings in the preview tests. I'll compare against the CLI output instead, the same way ExpectSameWords does. The CLI test owns the wording, and the preview test asserts equivalence. That avoids two sets of Polish strings to keep in sync. I'll add ExpectSameInformation, which opens both files with kwtest::PdfDocument and asserts both load. It then compares Title, Author, Subject and Creator. It also checks the reference field is non-empty, so two empty fields can't pass as "equal". Bookmarks are nested, so I'll flatten each tree recursively into a string of title, page and bracketed children. One string comparison then covers names, pages and nesting. A std::function lets the lambda call itself.

Creator probably includes the program version. Both paths run the same build, so equality still holds. For single-pupil documents, the CLI cases expect no bookmarks. Comparing flattened trees covers that too: two empty strings match.

I call ExpectSameInformation right after ExpectSameWords in both tests. CliPdf has just written cli.pdf into the test directory, so I reuse dir.File("cli.pdf") as the reference. Both the single-document loop and the whole-class test get the check. For the whole class, comparing with the CLI alone could pass if both sides were missing bookmarks. So I also assert that the saved file has two top-level bookmarks, one per pupil. The page count of 6 and the progress reaching 3 of 3 fit that. The production change in the preview frame, passing the info and adding bookmarks while pages are appended, still needs a look. It has to use the same titles and page numbers as the CLI.